Loading an application file accepts records that the editors could never have produced: unknown kinds, texts longer than their fields, numbers outside their ranges. Such a file should be rejected with a message saying what is wrong, and the current application must stay untouched.

Today the comment on DecoderApplication promises only that the bytes replace the application and that nothing changes on failure. It does not say what counts as a failure. The header already fixes TailleEnregistrement and the offsets of the store and the signature, so the size of the input is what tells the layouts apart. What is still missing is a contract for content the editors cannot write. I want a record to be rejected, with a message naming the problem, when it has an unknown kind, a text longer than its field, or a number out of its range, and an input whose size matches neither layout to be rejected the same way. Checking these things later, at use time, would leave a half-valid application loaded. Decoding should therefore validate everything before it touches Automate or EnTeteApplication.

The implementation probably decodes into temporaries and assigns only on success. I still need to look at how the Resultat message is carried and at whether EcrireApplication's callers show it. Tests should cover a wrong size, an unknown kind, an overlong text and a boundary number. Each should confirm that both outputs are left unchanged and that the message names the fault.